When a value is written for a tag that so far only the generation has filled, the write adds a second, user row next to the generated one. The tag then has two rows: the generated row keeps its old value and its automatic mark, and the user's new row starts from zeros apart from the written column. Reads, sums and later rebuilds then have to choose between them. Instead, the generated row should take the written value and become the user's row, so the tag keeps one row. Tags that already have a user row should not change.

Today ScriviValoriNI finds the tag's user row, meaning its first row not marked Automatico, whatever its NumeroScheda. If it finds one, it writes the column there. If not, it inserts a new row under the given schedule. In the test fixture, tag C has only row 3 with Automatico set. Writing Stringa for C therefore adds row 5 ("C n97 0,00 0,00 'testo'"), and row 3 stays at n0 with 7,00 and the auto flag. The batch path behaves the same way and ends with 45 rows. That second row is the defect. The rebuild of automatic values, the Locazione model and the schedule cards all meet a tag with a leftover generated row next to a sparse user row.

What I want is this: when a tag has no user row but has a generated one, the write adopts that row. It sets the column, moves the row to the writing schedule and clears Automatico. It keeps the other columns, so C becomes "3 C n97 7,00 0,00 'testo'". I could instead delete the generated row and insert a fresh one, but that drops the amounts the user was shown and changes the row's ID. Leaving the insert as it is and letting the generated row shadow the new one is exactly the duplication I'm removing. Adopting the row matches what the user saw, because reading a tag with only generated rows already shows one of them.

Reading and adoption have to agree on which generated row counts. The new read test gives tag D rows 10 and 9, both automatic. LeggiRigaNI should return row 9, and LeggiValoreNI should return 1,00, which is row 9's Importo. RigaUtenteNI should still return nothing, since a generated row only becomes the user's when written. The write should adopt that same first row, probably the one with the lowest ID. I'll make both paths use one ordering rather than trust insertion order.

Tags that already have a user row must stay as they are. I add row 4 to tag A as a generated row. The write still goes to row 1, whatever schedules rows 1 and 2 carry, and row 4 stays "4 A n0 8,00 0,00 '' auto". B has no rows at all, so it still gets a fresh row, now with ID 5. The batch test must follow the same rules. Its "a" row 1 still matches A under the case-folding comparison. C is adopted instead of duplicated, so the count drops to 44 and the first four rows end with B at ID 4.

Other code depends on this. The rebuild that clears and recreates automatic rows must leave an adopted row alone, because it is no longer automatic. Its sums should no longer rely on the old rule that a typed row gives way to an automatic one for the same tag. That still needs a look wherever the rebuild reads NIUfficiale. The Locazione model's load and save should get the same behaviour: with a generated row and a user row for one tag, it shows and saves the user's, and a tag with only a generated row becomes the user's on save. The schedule cards' expectations about the generation's row also change, since after a save no automatic row is left for that tag.

The tests should pin down the full row list after a mixed write: updated, adopted, untouched and inserted rows. They should pin the row chosen among several generated rows, and check that reading a generated-only tag never reports a user row. The batch test should give the same result as the small write, including the total row count.